The bridge benchmark and the bridge integration test each carry their own copy of the lab plumbing: starting a throwaway mosquitto on the lab's computer side, waiting until it listens, building the bridge's command line from the lab's modules, and checking that the lab can run at all. The copies have already drifted, for example in where mosquitto is looked for and how the broker is configured. I want one shared way to bring up a bridge lab, so the benchmark measures the same setup the tests check and fixes land in one place. The benchmark's output must not change.

Today the benchmark builds everything by hand. A local `Broker` struct writes a mosquitto.conf into a `QTemporaryDir`, listening on port 1883 at the lab's computer address with anonymous access, no persistence, `max_queued_messages 100000` and `set_tcp_nodelay true`. It starts mosquitto found via `QStandardPaths` in /usr/sbin only, then probes with `QTcpSocket` up to 100 times. `bridgeArguments` turns `lab.modules()` into `--module mac@ip:12345` pairs plus broker, poll, events and client id. Both `latencies` and `load256` repeat the same sequence: build `LabFixture`, set it up, start the broker, connect the `Observer`, launch `OSTREL_BRIDGE_EXE`; `latencies` also derives the MAC key.

The integration test has its own `startBroker`, which looks in /usr/sbin and /usr/bin and writes a config without the queue and nodelay lines. That divergence is the real problem: the two programs should stand on the same lab, broker and bridge command line, and I only want to fix broker startup once.

So I move to a shared `BridgeLab` that wraps `LabFixture` and owns the broker. Here I use `lab.setUp(&error)` as the single step that brings up namespaces and broker, `LabBroker::Port` in place of the local constant for the observer, `lab.bridgeArguments(1000, "/dev/null")` for the module list, `BridgeLab::bridgeExecutable()` for the binary, `lab.macs()` for the topic keys, and `BridgeLab::unavailableReason()` for the early exit in `main`. The client id `benchbridge` stays a benchmark-only addition appended after the shared arguments. I considered lifting only the `Broker` struct into a header, but the module argument building and MAC derivation are duplicated too, and the test already needs the same things, so one lab object is cleaner than several loose helpers.

Inside the benchmark I fold the remaining repetition into small helpers: `setUp` returns an empty string on success or the failure text, covering the lab and the observer; `modules(count)` builds the options; `startBridge` starts the process. The early returns in `latencies` and `load256` collapse to one check each, and the "mosquitto did not start" message now comes from whatever `BridgeLab::setUp` reports. The `QStandardPaths`, `QTcpSocket` and `QTemporaryDir` includes go away.

Edge cases to check. The benchmark depends on the broker tolerating a large backlog at 256 modules; I need to confirm the shared broker config keeps `max_queued_messages` and `set_tcp_nodelay`, otherwise the load numbers shift. `lab.macs()` must yield the same form `bridge::macKey` produced, or the availability topic won't match. The module port was hard-coded as 12345 here; the shared arguments must use the simulator's real port. `startBridge` returns whether the process started, but neither caller checks it; as before, a missing bridge binary shows up only as "the module never came online" after the timeout, which I may want to tighten.

The test file gets the matching treatment: its `startBroker`, `brokerListens` and direct mosquitto lookup go, replaced by the same lab; its `BrokerPort` becomes `LabBroker::Port`. The bridge core is changing alongside, with `addressOf` giving way to `dottedAddress`, and the benchmark must still build against it. To verify, the integration test should still pass in the lab, and a run of the benchmark should still end with the same machine-readable keys, `bridge_cmd_p50_ms` through `bridge256_offline`, with values in the same range as before.